Headless runs currently treat the task file and the working folder as Windows-1251 text strings. A path whose name can't be expressed that way is garbled or not found. Task files and working folders with any name the file system allows should work, and a missing working folder should be representable.

Today HeadlessRun keeps TaskFile and WorkingDir as std::string in Windows-1251. The schemerun program converts its argument with Cp1251 before storing it. It builds the working directory the same way, from current_path().string() passed through Cp1251. Any character outside that code page is lost before the engine ever opens the file. The check for a readable file also uses fopen on the raw argument, which means the check and the later read do not agree on the path. I'll make both fields std::filesystem::path carrying the file system's own bytes. The 1251 form then stays only where it is text shown to the user, so TestLine remains a 1251 string. The alternative of keeping strings with a different encoding would still need a conversion at every open, so paths are cleaner.

An empty WorkingDir will mean the folder is gone, and whatever consumes it probably needs to respect that. Callers have to change as well. schemerun should check the file through the same reader the run uses and take the folder from a shared helper. The fuzz runner should write its task file through a path-taking writer. A test should pin down that a task file with a non-1251 name runs and that an unreadable one still exits through Usage.